Facts about Modbus function codes are repeated by hand across the analysis code. The anomaly checks keep their own list of functions whose frame lengths are known exactly, their own rule for which writes echo the request and how many bytes that echo covers, and their own way of stripping the exception bit. Frame validation and the transaction log carry similar private copies. When these copies drift apart, the same frame can be judged differently in different places. All of these judgements should come from one shared description of the functions, and what the anomaly reports say today must not change.

The anomaly analysis decides three things from function codes using its own literals. `LengthChecked` scans a local array holding 1, 2, 3, 4, 5, 6, 15, 16, 22 and 23. `EchoDiffers` calls a write echoed only for 5, 6, 15 and 16 and compares the first `kEchoedBytes` (five) PDU bytes, meaning function code plus address and value or quantity. It returns false when the request is shorter than that and true when the response is. The invalid-length message strips the exception bit with `mbap::kExceptionBit`. Frame validation separately hardcodes 7, 11, 12 and 17 as four-byte polls and tests `function > 127`, and the log line does its own masking. Nothing ties these facts together.

I am moving these facts into one shared function table and having each caller ask it. The length-checked set is exactly the data access functions, the ones that read or write a point table. So `LengthChecked` becomes a question of whether `TableOfFunction` maps the code to a `PointTable`. I could keep a flag per function instead, but deriving the set from the data model removes one more list. I still need to confirm that 22 and 23 map to holding registers there, or the set shrinks. The echo rule becomes `EchoedPart` of the request and `IsEchoOf` on the response. Those helpers must keep today's edge cases: a non-echoed function or a too-short request gives an empty echoed part and no anomaly, and a response shorter than the echoed part counts as differing. Exception-bit handling goes through `BaseFunctionCode` and an unqualified `kExceptionBit`. The invalid-function-code check on requests keeps the same logic and only picks up the new name.

The other call sites move in step. Frame validation derives four-byte polls from the table, meaning fixed request length of one byte, and masks with the exception bit. The transaction log uses `BaseFunctionCode`. The `IsWriteFunction` declaration goes away, so its remaining callers probably need to move to the table, and I need to check for them. The old `function_catalogue.h` include in frame decoding is replaced by the new header.

Tests should pin that exactly 1, 2, 3, 4, 5, 6, 15, 16, 22 and 23 are length-checked. For 5, 6, 15 and 16 they should cover an echo that matches, one that differs in any of the five bytes, and a response that is too short. A short request should produce no anomaly, and functions like 22 or 23 should never be treated as echoed. Validation tests should confirm that 7, 11, 12 and 17 remain the four-byte polls, and that exception responses still report the base function.